Today every message from an unknown sender triggers a challenge. That includes mailing lists, newsletters, out-of-office replies, bulk mail, bounces and mail with a forged sender, and none of these will ever get an answer. A sender with several waiting messages also gets several challenges. This wastes outgoing mail, can bother innocent people whose address was forged, and fills the sent list. When the user turns on challenging only senders who can answer, such mail should be held like any unknown sender's mail, and the user should see why it was held. Each sender should get at most one challenge, and a daily challenge limit should be respected.

Right now `ConsiderChallenge`, when it reaches an unknown sender, sets the category from `NewSenderCategory()` and always adds "<sender>subject" to `ChallengeList`. Nothing looks at what kind of mail it is. `ReadTopHeader` already walks every top header, but apart from From, Subject and the failed-recipient bounce match, it throws away the headers that reveal automatic mail. So the fix starts there. While reading, I keep the first non-empty `NoAnswerReason(Line)` in `CurNoAnswer`. I keep the first usable IP from the Received chain in `CurReceivedIp`: the topmost header naming an outside host is the one that handed the message over, and anything below it could be made up. I also keep the Return-Path address in `CurMailFrom`, and up to 16 DKIM signing domains, a cap so that a hostile message cannot make me store an unbounded list. These per-message fields need clearing between messages, and I still need to check where the current per-message state is reset.

The decision lives in `NoChallengeReason()`, which returns an empty string when a challenge is allowed. The checks do not run cheapest first: the resolver lookups come before the cheaper cap count. The header reason comes first. Next comes the forged-sender check through `ForgedSenderReason`, run only when the classify host supplies a resolver. Last comes the daily cap. The cap goes last so that mail held for another reason never counts toward it. I wrap the resolver in a per-session `TSessionResolver` so that repeated lookups within one check are made once. I rebuild it if the host's resolver pointer changes, because the host may have replaced its resolver after a server setting changed.

For the cap I count `SentList->CountSentOn(Today())` plus the distinct addresses already queued in `ChallengeList`, compared case-insensitively through a set of lowercased addresses. Distinct addresses matter because a sender gets only one challenge. When the total reaches `Cap`, the reason is "daily challenge limit: N". A sender already in the list skips the cap check entirely, since no new challenge would go out for them. A `Cap` of zero or less means no limit.

In `ConsiderChallenge`, when persons-only is enabled and there is a reason, I store the reason on the record, turn a category of 'A' or 'a' into 'B', and return without adding to `ChallengeList`. When there is no reason but the sender is already listed, I also return, which gives one challenge per sender. I considered reusing the sender/subject heuristic `IsBounceMessage`, but headers such as Auto-Submitted, List-*, Precedence and an empty Return-Path are far more dependable. With the setting off, the path must stay exactly as it is now. The reason also has to survive in the preview file, and older lines without it must still parse.

The tests should run with the setting both on and off. With it on, lists, auto-replies, bulk mail, null Return-Path and X-Auto-Response-Suppress each get their exact reason and a held category. "Auto-Submitted: no" and "Precedence: normal" must still be challenged. A repeat sender keeps its category but adds no second challenge entry. Nothing is deleted. Separate cases should cover the daily cap and a forged sender checked against a test DNS server.